When the heuristic integer-polynomial GCD proves its candidate, it recovers each cofactor from the operand's value at X. It does this with one exact multi-word division per operand by the value of the GCD. Each of those divisions works out the divisor's reciprocal again, even though the divisor is the same both times. When both operands have short enough coefficients, we pay that setup twice for no reason.

I'd like the cofactors to cost one division's setup when both come from the values. Results and the count of polynomial divisions must stay the same: zero when both operands are short, one per operand with long coefficients.

Right now `intpoly_heuristic_gcd` builds the candidate `pg` and then runs the `divides` lambda on b and then on a. For an operand whose coefficients fit in k − 1 bits and whose value at X is non-zero, the lambda calls `cofactor`. That copies the value X[0 .. lx), runs `kit::wdivexact` by G[0 .. lg), scales by the content and reads off balanced digits. Any other operand goes through `intpoly_divexact` and bumps `heuristic_divisions`. So two `wdivexact` calls share the divisor G, and each one computes G's reciprocal (or inverse) from scratch. That repeated setup is the waste I want to cut.

G divides both values exactly, so it also divides x + y·B^s for any shift s. I pick s = nx − ng + 1. That is the most words the quotient x / G can take, so the quotient of the sum splits cleanly into qx + qy·B^s with qx < B^s. One `wdivexact` then gives both quotients. Its low s words, normalised, are qx, and the words from s up to nq are qy. Since y is a non-zero multiple, qy is non-zero and nq goes past s, but I still clamp the split at min(s, nq) to be safe. The numerator buffer needs max(nx, s + ny) + 1 words to hold the carry from adding y at offset s. I normalise that length before dividing.

I'll write this as a helper that takes an optional second operand, with ny = 0 meaning "just x". That way the single-operand case also goes through it and I need only one code path. `cofactor` then takes a ready quotient instead of dividing itself.

I considered keeping two divisions and caching a reciprocal, which the shared G suggests. But `wdivexact` offers no way to pass one in, and packing the two operands needs nothing new from the kit.

In the caller I work out up front which operands can use their digits. The test is the same as before: max_bits ≤ k − 1 and the value not zero, which I read from the `a_root` / `b_root` flags rather than retesting X[0]. If b qualifies, I divide B, with A appended only when a also qualifies. If only a qualifies, I divide A alone. `divides` then gets the flag and the precomputed quotient. It still falls back to `intpoly_divexact` when the operand doesn't qualify or the product bound fails, so the count of polynomial divisions does not change.

One behaviour does change. The short-circuit `divides(b) && divides(a)` used to skip a's value division when b failed. Now a's quotient comes along inside the one joint division anyway. That's fine: it costs less than the reciprocal it saves. Signs are unaffected, since the Words are magnitudes and `neg != turned` is still applied in `cofactor`.

The test should cover three cases with a common factor h: both operands short, then a multiplied by a long-coefficient polynomial, then b multiplied by one. Both the higher-degree and the lower-degree operand then take their turn as the long one. The expected counts of `heuristic_divisions` are 0, 1 and 1. In each case the result should equal the GCD computed from images, and it should match `intpoly_gcd` with the arguments swapped. That pins down that the split quotients are right in both positions and that a long operand still takes the polynomial route exactly once.